Opening and saving Word documents gets several things about paragraph styles wrong. Style names are capitalised on display, so "heading 1" shows as "Heading 1". Fields that name styles, like TOC lists and STYLEREF, then no longer match the style, and two styles sharing a name cannot be told apart. When formatting is inherited, a style that sets asciiTheme does not override an inherited ascii, and the same holds for hanging versus firstLine. The old value leaks through. Frames, outline levels and overlap suppression count as overrides, so clearing overrides strips drop caps and breaks the outline that TOCs read. Styles should keep their names as written, inheritance should follow Word, and these paragraph properties should be kept.

Right now `Structural` lists only the style reference, `numPr`, `sectPr`, `rPr`, `pPrChange`, `cnfStyle` and `divId`, plus the empty name. Anything else in a paragraph's properties counts as formatting, so it can be flagged as an override and dropped when overrides are cleared. A `framePr` is how a drop cap exists, since it is a paragraph framed beside the next one. `outlineLvl` is what tables of contents and the navigation read. Losing either one changes the structure of the document, not its look. `suppressOverlap` belongs to the frame, so I treat it the same way. The list is getting long enough for a static table searched with `IndexIn`, with the empty-name check kept first.

Combining is broken in a different way. The reader keeps its own `Combines` for `ind`, `spacing`, `rFonts` and `lang`, and merges attribute by attribute under the attribute's own name. So if the base style writes `ascii="Arial"` and the derived style writes `asciiTheme="minorHAnsi"`, both survive, and which font wins depends on which one the consumer checks first. Word treats them as a single setting where the nearer level wins. The same applies to `firstLine` against `hanging`, `left` against `start` and the char variants, `line` with `lineRule`, and `before` with `beforeLines` and `beforeAutospacing`. For `lang`, I am reasonably confident each attribute is its own setting. Every element gets a table of attribute groups. `SettingOf` returns a group's index, or -1 when the attribute stands alone. `SameSetting` matches an identical name, or two attributes whose group index is the same and not negative.

I am moving `Combines` into this file next to the table, so one list decides both questions. The reader's `Apply` then erases, for each attribute it is about to write, every entry that is the same setting, and only then assigns. Doing the erase pass over all of an element's attributes before any assignment matters. If it ran interleaved, a level that writes `line` and `lineRule` together would delete the `line` it had just written when it reached `lineRule`. Theme attributes keep their spelling, with `cstheme` in lower case, so the table has to match what files actually contain.

`DisplayName` has to go. Capitalising "heading 1" into "Heading 1" made the catalogue name differ from `w:name`. That mismatch hurts most with fields: TOC `\t` lists and STYLEREF name styles by w:name, and a save that renames or deletes styles needs the name as written to rewrite them. The reader instead keeps the written name and adds the id only to tell apart two styles that share a name. Catalogue lookups become case-blind through the source. I still need to check every caller of `DisplayName` in the reader and the writer.

The `<cctype>` include may now be unused here, but `NewStyleId` probably still depends on it, so I am leaving it. `<iterator>` is for `std::size` and `<vector>` is for the group table.

Tests should cover these cases. The real fixtures should now report "heading 1" as written, while the pandoc reference still reports "Heading 9". Retagging by lower-case names should round-trip. A drop cap and an outline level should survive clearing overrides. A chain where a derived style writes `asciiTheme` or `hanging` should resolve to the nearer value, with nothing left over from the base. After a save, no dangling style references should remain in pStyle, basedOn, next, link, STYLEREF or TOC `\t`.